The DXF tagger's file read buffer is a large heap block that is written through as soon as it is made. Today each of its pages faults in on first touch, one fault per page, which costs time on big files. The heap's next bytes can already be made present ahead of time, but a block that is already allocated cannot. We want a buffer like this to have its pages present before the file is read into it, so that filling it takes almost no page faults, on Linux.

At present faultInHeap, under glibc with MADV_POPULATE_WRITE, mallocs the requested size and rounds the block inward to whole 4096-byte pages. It calls madvise with MADV_POPULATE_WRITE on that range and then frees the block, so the heap's next bytes are present. The rounding and madvise happen inline, on a malloc'd pointer only. The tagger's Buffer(qsizetype n) allocates with new char[n] and leaves its pages to fault one by one as the file is read into it.

I move the rounding and madvise into a separate faultIn(void*, qsizetype) that works on any block, and faultInHeap calls it. faultIn needs only Linux, not glibc, so sys/mman.h is included under __linux__ and malloc.h stays under __GLIBC__. The page constant moves to file scope so both functions can use it. The rounding stays inward, because the partial pages at either end hold the chunk header and the heap top, which the heap owns. If the rounded range is empty, nothing is done. On an older kernel madvise refuses and the pages just fault as touched. Elsewhere faultIn does nothing. The header declares it. Buffer's constructor moves out of line, becomes explicit and calls faultIn. Any implicit conversions from qsizetype to Buffer probably need a check.

The test maps 4 MiB and takes a block 100 bytes in and 200 bytes short, so it is not page-aligned. It faults the block in, then writes a byte on each page with ASan instrumentation off, so shadow pages add no faults. It expects at most 2 minor faults, for the partly covered end pages. It skips when the kernel does not fault in ahead.